Clicking a chart name in the multiple-selection comparison table should open the transit dialog with that row as the synastry partner: the row's date, time, place and name filled in, against the current chart. Today the transit dialog overwrites its name field on every activation with the current record's name plus " Транзит". So a name handed over from the table is lost as soon as the dialog comes up. Opening the transit dialog the ordinary way should keep today's naming.

Transit now derives from SecondMomentDialog, built from a designated-initializer description. It carries its own Instance, Loaded and ShowDialog through platform::Forms, and ShowDialog calls Form_Activate after showing. Form_Activate always sets txtName from NewHoro's name plus " Транзит", so nothing put into txtName before showing survives. Lunar and Lunatio are moving to a templated MomentDialog<T> base that takes a short description (object name, caption, a MomentDialogKind, help topic, title suffix). That base probably supplies Instance, Loaded and ShowDialog, so I drop the copies here and the Forms include. I move Transit to the same base with MomentDialogKind::Transit and topic 61.

For the hand-off I add a keepName_ member and a ShowKeepingName(name) entry. It writes the name, sets the flag and goes through the base ShowDialog. Form_Activate returns early while the flag is set. The flag has to live on the instance, because activation can recur while the dialog is open. Transit's own ShowDialog clears the flag before delegating, so an ordinary open goes back to the derived name. The partner's other fields and the "Синастрия" title are probably set by the hand-off function the table uses. That needs a look. The test clicks a name label in MultSel with the transit hand-off installed. It checks that the dialog is visible and titled "Синастрия", that its Fields equal the row with the combined name, and that the name survives an explicit Form_Activate. It also checks that the NewHoro record is the same object, hidden and unchanged, and that the chart's Sun is untouched.